The phonetic-guide editor only receives a cell address and its current reading. It cannot show the cell's text, which kanji runs have readings, or any proposed readings. So the after-test furigana editing cannot let the user fix the reading of each kanji run. The editor should get all of that.

Today Ui::EditPhonetic takes two string_views, the cell address and the whole current reading. The scripted test double takes the same two and logs the cell and the answer. That gives a real editor nothing to lay out per kanji: no text, no span positions, no proposals. I'll pass one struct instead, PhoneticEdit, holding the cell, the text and a vector of PhoneticSpan. Each span records its start and length in code points plus base, reading and proposal. I prefer this to adding more positional parameters because the spans are a list, and the header comment can define the answer format in one place. An answer split by ASCII or ideographic spaces into as many parts as there are spans maps to the spans. A different count means one reading of the whole text. An empty answer removes the guide.

ScriptedUi only needs to read edit.cell, so its log entry stays the same. Its test now builds the edit with brace initialisers. One case is a single span at 0 with length 2, base "漢字", reading "かん" and no proposal. The other is an empty cell with no spans, which should still return nullopt when nothing is queued.